Several lines in the manual-format placement code and its tests run past the project's line-length limit. These are the long condition in BlockWalkCells, the PlaceWalkedBlock call in PlaceAllSamples, the exception message in RemoveRandomBlockBeingAdded, and a few test-case tables and expectations. They make review and side-by-side diffs awkward and keep the formatter check from passing. I want these lines wrapped to fit the limit, with behaviour, messages and test expectations exactly as they are.

At present three statements in this file are each written on one line. The first is the loop guard in BlockWalkCells, which returns an empty vector once `examined` reaches `PlateColumnCount * PlateRowCount` or the walk comes back to a cell already in `cells`. The second is the `const TPlacementResult one = PlaceWalkedBlock(...)` call with `TBlockOrientation::Vertical` in PlaceAllSamples. The third is the throw of MarnovelException with the "TfrmMainCombined.RemoveRandomBlockBeingAdded(): Invalid selection." text. All three run over the column limit the formatter enforces. Nothing about them is wrong logically; the only need is layout. I break the `||` condition after the operator so the two halves line up. I put the initializer on its own continuation line after the `=`. I move the QStringLiteral onto the next line inside the exception constructor. That is the same break the formatter would choose, so a later formatting pass should not undo it. I probably should not rename anything or pull the condition into a helper. That would make the change bigger than a layout fix and mix behaviour review into it.

The test file gets the same treatment. Each entry of the Walk_WrapsAndSkipsTakenCells cases table goes to one field per line. The long EXPECT_EQ calls are wrapped, and the streamed `<< i` goes onto a continuation line. No test should be added or changed in meaning. The existing walk, placement and colour tests should still pass unchanged, and that confirms the wrapping kept every expression intact.